The main window still has gaps where the welcome page and the reading-plan pages should be. At start-up the welcome page is just made current and never built or given the preferences. The plan manager frame is not in its page. The reading page, with its passage, status line, Plan Manager and Mark Read buttons, is put together inside the main window. Plan entries in the Reading menu and the side bar are pushed in from outside through a public setter.

Wanted: a real welcome page, a working plan manager page and a working reading page. Plan entries should come from the store, and clicking one should open that plan's day. Titles containing "&" should show the ampersand and not turn it into a mnemonic.

Today the main window builds the reading page by hand: a Bible frame, a status label and two buttons, kept in labelReadPlanStatus_, buttonPlanManager_ and buttonMarkRead_. A TReadingCommands object owns the reading logic. The plan list reaches the window through the public SetPlanEntries, which takes TPlanEntry structs with a title, a bold flag and a click callback. The window keeps those entries in planEntries_ and inserts one QAction per plan into both the Reading menu (above readingMenuBreak_) and the side bar group. The welcome page is only a placeholder page, and FormCreate ends with ShowPage(Page::Welcome) and a TODO.

I want each page to own its own logic. A plan controller will own the Reading menu's plan entries itself, so the window should keep only the side bar's actions, in sideBarPlanEntries_. It fills them through a private FillSideBarPlans that takes the controller's PlanEntry. That removes the public SetPlanEntries and PlanEntries accessor. It also removes TPlanEntry and SetPlanEntriesFn from the actions header, which is why its string and vector includes go. I considered keeping the public setter and having the controller call it. But that splits ownership of the menu entries across two objects, so I am giving the controller the menu and leaving the window only the side bar widget it owns. The controller is parented to the window, like TPrayerCommands, so it is a raw pointer, planCommands_. An ActionLinkTarget held in a unique_ptr will handle internal links from the welcome page.

A new CreatePlanPages runs after CreatePrayerPage because it needs the preferences. The welcome frame is created in CreatePages, then given the preferences first in AssignPreferencesToFrames. FormCreate calls planCommands_->RefreshPlanViews(0) once the plan store exists and finishes with frameWelcome_->BuildWelcomePage(*this). Order matters: RefreshPlanViews must run only after plans_ is created, and the side bar refill must keep "Start New Reading Plan..." as the last entry.

For edge cases, a title with "&" must be escaped to "&&" in both the menu and the side bar. Rebuilding must free the old side-bar actions so none leak or duplicate. The old test that drove SetPlanEntries directly goes away. The replacement seeds the store with one plan behind and one up to date, then opens the window. It checks that the menu order is by plan, that the separator and the fixed entries follow, that there are three side-bar entries with the right escaped text, and that triggering an entry opens that plan's day.